A MIDI file that is damaged but still partly readable is refused today, the same as a file that cannot be read at all. A song cut off part way through its last track will not play, and the timeline listing will not be worked out from it. The wanted behaviour is to play such a song as far as it reads, time the script by what was read, and tell the user once that the file is damaged and where it breaks off. Many real files are slightly truncated, and refusing them loses music that is still usable.

At present a file that is only part of a song counts as unplayable. In the song player test, a file cut to 14 bytes (the header alone) and a file cut to 30 bytes are both listed among the songs the player refuses, and refusal gives the reader's reason. Whatever the reader does not fully parse is thrown away. FluidSynth's own player probably makes this worse: if it is handed a damaged file as it is, it plays nothing of it.

The reader should tell damage apart from unreadability. When the SMF reader can still make sense of the header and some events, it should return a mended song, holding the events up to the break, together with a damage message that names the file and where the break falls. An example is a message saying that track 1 ends at a given time, or that one track was expected and none were found. The player then gives the synthesizer the mended bytes and not the raw file. That way FluidSynth plays up to the break and does not give the file up, so silenceReason stays at the no-sound-font reason and is not "synth ended early". A header alone is then a song with no events: length 0 ticks, an empty errorString, and damage text. Only files cut inside the header, such as 13 bytes here, stay refused.

Some edge cases need care. A cut inside a note-off leaves the note started but never ended, so the mended song ends at that note's start. Cutting twoNotesWithATempoChange 8 bytes short gives a length of 2880 ticks, and the tempo change still has to shape the timing, at 960 ticks after 1 s and 2400 after 1.25 s. If the cut falls inside a tempo meta event, that tempo is lost and the timing falls back to 120 bpm.

Other code has to follow. PlaybackSong gains a damage field. The controller exposes songDamage, and the editor shows it in the status bar once, when the song is read, and not on each play. Timeline mode prints it once to stderr. The refusal list in this test drops the 30-byte case and uses a 13-byte header, and a new test pins down the mended length, the sounding positions and the damage wording.